A ";" in an item's command, working directory or icon source corrupts the saved definition: the field splits at it, so things like a mailto with two addresses or a folder whose name contains ";" come back wrong. Only parameters survive a ";" today. Every field should round-trip its ";" characters.

Right now joinDefinition escapes ";" as kParameterSemicolon (U+007F) in the parameters alone and concatenates command, directory and icon source raw. splitDefinition restores U+007F only in result.parameters. So a ";" in any other field becomes a separator, and everything after it shifts into the wrong slot. The fix I want is to use the same U+007F escape for every field instead of inventing a second escape or quoting. That keeps existing files readable, because they only ever hold U+007F in the parameters. I'll rename the constant to kFieldSemicolon and add storedField for the ";"→U+007F direction. joinDefinition escapes each field with it, and splitDefinition restores it in all five fields. For the icon source, I strip the data-folder prefix first and then escape, so a folder path containing ";" still matches.

Elsewhere, the drive-letter adaptation treats ";" as a place where a path reference can start. It also has to accept U+007F now, or "E:\a\x7FE:\b" won't get its second letter rewritten. Tests should pin down a stored U+007F coming back as ";" in every field, including the show mode and the icon index after the comma. They should also cover a full join/parse round trip with ";" in the command, directory and an icon under a data folder containing ";", and the drive rewrite after U+007F.